The solution window only remembers its size, place, shown view and inputs when it closes. If two instances run at once, the last one to close overwrites everything the other changed. A crash, or a window that closes along with the main window, can lose a whole session's changes. Changes should be kept shortly after they are made, and each instance should keep only what it changed itself. A settings file that cannot be used, such as a FIFO, a folder or an unreadable file, should be reported and left untouched.

Today the window reads its state once through loadSolutionState() and, when closed, writes all of it back with saveSolutionState(state()). A plain close therefore writes every key from the window's own copy, and so it overwrites another instance's newer values. I am moving to the SolutionSettings object, which records what this instance has in the file and writes only keys that differ. The window holds it as m_settings. After the first redraw I call settle(state()) so that only later changes count. I start a single-shot QTimer of half a second on inputsChanged, on the follow box and on tab changes, so a run of edits becomes one write. That timed save leaves out geometry, because size and place should be written only at close, not on every move. saveSettings() loses its const, stops the timer and saves everything. The destructor calls it too, since a window closed along with the main window probably gets no close event.

Failures go through report(), which says the reason once per window, so a full disk does not fill stderr after every edit. A load problem is printed at construction. Tests should pin down that a special file is not written, that two instances keep each other's changes, and that only one failure message appears.